Printing a document reaches into the preview window for the print date, the "日付を印刷しない" box and the era label. That means a print cannot run without the preview widgets behind it. The print path should take what the preview gathered from its caller, so the print code stops depending on the preview UI.

Today Denpyou_PrintFirstPagePrepare asks PrintView_DateNotPrinted() directly when it decides whether the make date is printed. Denpyou_Print and TakeIssueDate also call PrintView_ReadDate and PrintView_ShowDateEra themselves. So both print files include print/preview/PrintView.h, and the print layer is tied to the preview's checkbox and labels. I want the preview to gather everything once into a TPrintPreview: the date, whether the no-date box is checked, and a ShowDateEra callback. Denpyou_Print then takes that struct. The box state is copied into TDenpyouPrintRun as DateNotPrinted, and the first-page code reads run.DateNotPrinted instead. An alternative is to keep calling the preview but behind an interface, but a plain value keeps the run self-contained.

Callers change too: the benchmark and the PDF test now pass PrintView_Gather(). ShowDateEra defaults to nullptr, so a hand-built preview without it would crash. Every caller must set it. A test should pin that a checked no-date box still blanks the make date to the 18 spaces.